When the measured feed reads from a serial port or a framed file, the user has no way to tell whether the link is healthy. Bytes arrive, records are parsed, and checksum errors are only written to the log. When the device is unplugged, the watchdog quietly retries the port. We want the main window's status bar to show a live summary of the current source: bytes received, records taken, checksum errors, and whether the device is gone or has come back. That lets a user see a flaky cable or a missing device without reading logs.

The feed currently keeps no running tallies. CSerialSource::OnBytes hands the chunk to the raw-bytes hook and the sink. FramedSourceSink::OnChecksumError only logs and traces. When CSerialSource::OnTimer finds the port has been silent for a whole period, it clears the record if the port is open and calls port.ReopenPort(), ignoring the result. So the only signal that the device has vanished is thrown away. I'll put one plain counter struct on CFeed itself rather than on the source, because the source is replaced on every Open and a status-bar widget should read from one stable place. CMeasuredFeed::Open resets the counters so a new source starts afresh. TakeRecord counts a record only after the end-of-source early return. The sink and the serial source update their owner's counters directly.

For presence, I'll treat an empty string from ReopenPort as success. deviceGone becomes the negation of that. returns goes up only on the transition from gone to back, so a silent but present device, or repeated silent periods after it returns, do not inflate it. The main frame then needs a periodic refresh of the indicator, throttled by the clock. It passes the counters along with whether the source is a framed one (serial or binary file), since other sources have no checksums or device.

The tests should pin down a few things. Counters left over from before Open are reset. bytes equals exactly what was written. A line with a bad checksum counts as a record, a corrupted frame does not, and the corrupted frame counts as one checksum error. The watchdog cycle needs to show three things: a silent but present port is not gone, repeated misses while the pty is closed keep it gone with no returns, and reopening gives exactly one return that does not grow on the next silent tick.